When many small files in a folder are encrypted or decrypted in place as a group, each file's result is still written to its own temporary file beside the original. The results and a journal are then synced, the originals purged, and each result renamed over its original. That means a new file and a rename per small file, which is the disk work grouping is supposed to cut down. Grouped files should instead have their checked results held in memory and written back over their originals together. A failed decryption should still leave its partial plaintext where the user can see it.

Today `writeInPlace` sends a grouped file through `prepareInPlace` with sync off. That writes the result to `tempPath`, checks it against the original and adds a member naming that temp file to the group. `commitGroup` then journals the temp files, syncs, purges each original and renames each result into place. For small files, the extra file and rename per member is the cost. Keeping the result in memory lets the group write it over the original itself, recording it first in a folder log so a crash can be recovered. The member holds the whole result in memory, and the group takes at most its byte limit of originals' worth. I would rather add a separate path for grouped files than add another flag to `prepareInPlace`, because the single-file `replaceInPlace` route still wants the on-disk temp file and sync.

The new step turns off syncing and renaming and turns on in-memory output. It runs `ProcessFile` as before and takes the unnamed output file, letting `UnnamedFile` close it on every return. It checks the result through the file's own path, so `afterResultWritten` and `checkResult` keep working unchanged. Then it reads the bytes into the caller's `QByteArray`. A read that fails becomes -7. `afterResultChecked` fires only after the bytes are in hand. Afterwards I put back the previous sync setting, set renaming back to true and turn in-memory output off, so a later single-file run behaves as before. `tempPath` is still computed, because partial plaintext from a failed decryption must still land there and be moved aside by the existing `MayHavePartialOutput` handling.

`Member` needs the result field, and `commitGroup` has to write and log from memory and clean plaintext afterwards. Recovery in the leftovers code has to understand the new log. Tests should cover these cases: a group of small files round-trips with correct contents and no temp files left, a file edited between check and commit keeps the edit, a forced read failure yields -7, a failed decryption still shows its partial output, and the output settings are restored after a grouped file.